When a recording program crashes or is killed mid-recording, the incoming file it was writing is deleted at the next card-file change, so the samples it had recorded are lost. A file holding at least one whole sample record should be kept under a recognisable name for the user to file or keep. Only files holding nothing should be deleted.

Today removeIfAbandoned opens the incoming file and tries to lock it. If the lock succeeds, meaning no writer still holds the file, it unlinks it, whatever the file holds. That is the whole cause: a crash in the middle of a long recording throws away real data. I'll replace it with keepIfAbandoned. It still returns early when the open or the lock fails, so files with a live writer are left alone. It then fstats the file. Below kAbandonedRecordMinimum (16 bytes, one sample record) nothing was recorded, so it unlinks. Otherwise it renames the file beside itself to unfiled_<stamp>_<unique>.dat and syncs the folder.

The stamp comes from st_mtime through localtime_r. If the conversion fails it falls back to zeros. The unique tail is what follows kIncomingPrefix, so names don't collide. Renaming rather than copying keeps every byte. The new prefix must not match the leftovers scan, so the file is never swept again. Every caller of removeIfAbandoned probably needs updating. Tests should check that the kept file's bytes equal the live ones, that it ends in .dat, and that later changes leave it untouched.